The main window's font list offers no commands today. There are no row menus, nothing to open, show in the file manager, install, delete to Trash or print, and no drag and drop. Users need these to manage fonts from the list, and the main File menu should offer printing of the list.

InitInstance builds the main frame, creates the font list controller, gives the FontList pane a CFontListFrame over the list's view, and then adds the font map command and the folder tree controller. Nothing attaches commands to the list view, so the view has no row menus, drops or printing. I am wiring in the new CFontListCommands object right after the pane is set. It gets the view, the hub, the font manager, the document and the options. mainList is true because this list takes drops and has project mode. Hooks stay empty so the real dialogs and system calls are used. The list controller is the parent so the Qt object tree owns it.

The print actions should go into the frame's File menu through AddFileActions. That keeps the menu wiring in the frame and not inside the commands object. AddFileActions probably needs a check to confirm it exists and places the actions sensibly. A test should confirm that the main list's commands exist with the right view and that the print actions appear in the File menu.